The history store only opens or creates a file with no notion of which lottery game its draws belong to. We need to be able to start a new history for a chosen game, to rename or re-game an empty one, and to let views notice any of this. A failed open must not discard the history that is already loaded.

Today HistoryStore::open moves whatever openOrCreate returns straight into m_db. A failed open therefore leaves no database at all, even when a good history was open before. It also resets the rows and tells nobody. Now that HistoryDb carries a game and a name, the store has to pass that along. On failure, open keeps the current m_db whenever one exists. On success it emits opened() so every view starts afresh. The new create delegates to HistoryDb::create, and on failure it likewise leaves the open history in place. A freshly created file holds no draws, so the rows reset to empty.

For setGame I refuse a change of game once rows exist. The draws were read in the old game's form, so relabelling them would be wrong. A name-only change passes, because the game compares equal. It emits gameChanged() only after the database write succeeds. Tests should cover three things: a failed open with a history loaded keeps isOpen() and its rows; create on an existing path leaves the store untouched; and setGame with rows and a different game returns false without emitting. Views such as the trend window probably need to connect to the new signals.